The find field only matches each word as a plain substring against what is loaded in memory. It should search everything fetched and kept, with words in any order, quoted phrases, prefixes and accent-insensitive matching. Items not yet indexed must still be found.

Today the header keeps `m_keywords`, a list of string views split from `m_keywordText`. `Shows` passes the whole list to `IsMatchedKeywordNews` for the keyword subscription. The matching is only substring matching on the item's headline or text. An item store with a full-text index is being added, so the model needs to keep two things: the parsed find terms (`m_findTerms`) and the set of stored keys the index returns (`m_found`, an optional because there may be no store). `Rebuild` fills both only when the subscription is `kKeywordSubscriptionID`.

I keep the old per-word substring check as a fallback rather than relying on the index alone. An item fetched but not yet written by the store must still be found, and a word fragment like "kern" should still match as it does now. A new `IsFound` helper returns false when there are no terms. It returns true when the item's key is in `m_found` or when every term occurs in the item. The header needs `ItemStore.h` for `FindTerm` and `StoredItemKeys`. A test should cover accents, word order, quoted phrases, prefixes, partial words, and a query that finds nothing.